The test encoding helper can only produce single-tile code streams, and its colour transform setting does not account for pictures with more than four components. The tests for the new tile budget need streams that are genuinely tiled, and eight-component streams, so that real tiled pictures are shown to still decode whole.

Right now Encode in the test helper leaves the tiling parameters untouched, so the encoder emits one tile covering the whole picture. It only turns tcp_mct off when the helper sets up its own colour space. The decoder is about to refuse headers declaring too many tiles, or too many tile components. I can fake a header's tile size by patching the SIZ bytes. That covers the refusal cases, but a patched file is not a real tiled picture. To show that a stream of 4,096 real one-pixel tiles still decodes, the encoder has to write one.

So I am adding a trailing tileSize parameter that defaults to 0, which keeps existing callers unchanged. When it is positive, it sets tile_size_on and uses it for both cp_tdx and cp_tdy, giving square tiles. The eight-component cases need the multiple component transform kept off. As far as I understand, it applies to three-component colour data, so I am also forcing tcp_mct to 0 when there are more than four components. The tests should pin the budget edges: 4,096 tiles accepted, 4,160 refused, and the eight-component counts on either side of the limit.